A camera read from a dictionary takes whatever numbers it is given. A field of view that is NaN, negative, zero or 180 or more, a near or far clip plane that is not finite or not above zero, or a far plane at or before the near one all go straight into the camera. The result is a black window and no hint of why. Such values should be refused with a warning that names the owner (for example "View camera") and the key. The camera should keep what it had, while the sound values beside a refused one are still taken.

Today Camera::read pulls fovX, fovY, clipNear and clipFar through a local lookupFloat helper. That helper copies the raw number bits into the member if the key holds a number. Position and orthoSize go through Token::get, and a nested transform goes through Transform::load. None of these checks the value. NaN, infinity, a negative near plane, or a far plane closer than the near one all land in the camera unchecked, and the projection built from them shows nothing. Nothing is logged, so the user cannot tell which key is to blame.

I want read to take an owner string, so each warning can say whose camera it is. The Worlds test, for example, expects "Scene widget view camera: ..." prefixes, and the transform warning uses "Scene widget camera transform", which I get by passing owner plus " transform" down. The reading moves to the shared helpers in quip/DictionaryRead: readNumberWithin for the bounded numbers and readFinite for the position and orthoSize vectors. Transforms go through math::loadFinite. I use the shared helpers rather than patching lookupFloat because the ribbon pass and the scene widget are gaining the same checks, and one place should write one kind of message. lookupFloat then has no callers and goes.

The field of view has to lie between 0 and 180. Both 0 and 180 must be refused, so the test covers fovY at 180 and fovX at 0. The clip planes must be above 0 with no upper limit, so infinity is the upper bound. A non-finite number gives a "holds a number that is not finite" message. orthoSize is read into a local first, so a partly bad vector does not half-write the member. I expect the same of position, but that depends on how readFinite behaves, and I still need to check it leaves the target alone on failure.

The near and far planes also have to be judged as a pair. Each is first read into a local that starts from the current member. If the resulting far is not beyond near, I refuse both and warn with the two values. A clipNear of 200 against the default far of 100 triggers it, and so does a clipFar of 0.5 against the default near of 1. Refusing both is simpler than guessing which one is wrong. Taking one without the other would leave a camera that still shows nothing.

Callers of read must now pass an owner, or the declaration needs a default. The header and the call sites in the scene widget and anywhere else that reads a camera need a look. The dictionary round-trip test calls read with one argument, so I probably keep a default owner.

The camera test should run each bad value through a fresh camera and capture stderr. It checks that "WARNING" appears, that the expected text appears with the owner and key, and that fov stays 60 by 45 and the clip planes stay 1 and 100. A second case mixes a NaN fovY, sound clip values of 0.5 and 300, and a position with a NaN in the middle. The sound clip values must be taken, while fovY stays 45, the position stays at the origin, and a "View camera: \"position\"" warning appears.